The welcome guide's page texts are split by the formatter into pieces glued across line breaks, sometimes mid-phrase ("switch " / "to it"). That makes it hard to grep the source for a sentence a user sees on screen, and hard to review or edit the copy. Each body text in WelcomeController::pages() should sit on one line, exactly as it reads, and the formatter should leave it that way. What the user sees must not change.

Right now WelcomeController::pages() builds a static array of Page entries. Each holds a symbol name, a title, an optional subtitle and a body string. The formatter has wrapped most of the bodies into two adjacent string literals. Someone searching for "switch to it" or "Thanks for using Vantorel" won't find the phrase, because it is cut at the break. Adjacent literals concatenate at compile time, so joining each pair back into one literal gives the same text as today. I need to keep the trailing space at every break, e.g. "switch " + "to it", "your " + "Mac", "for " + "using", so no words run together. The embedded "\n\n" in the last page stays as it is.

Joining the literals alone won't hold: the next format run would wrap them again. So I'll put the whole array initializer between clang-format off and on markers. That matches what the settings view probably does for its help strings, which keep whole sentences on one line in the same way. I'm not pulling these into named constants. The array is already the single place the texts live, so a fence around it is enough. Nothing else has to change. A test would pin each page's body to its exact expected string. Any existing snapshot of the welcome text should still pass unchanged.